The PDF report for a luminaire file leaves out the figures the file itself states: the light output ratio (LOR), the DFF and the upward share. Readers cannot compare the measured light against the maker's own numbers. The report should carry those figures, both when made from the GUI and when made from the command line.

In PictureExport::writeReport, the report graph comes from reportGraph with only the table, the view and the graph view. The PDF is written by savePdfReport from the table, view, graph, name, time and path. Nothing from the file's stated light output gets to either call, so the report cannot show it. The document probably keeps what the file stated next to the table. I plan to pass document_.statedLightOutput() into both calls. Computing these figures again inside the report is not an option, because they are the file's own claims.

The signatures of reportGraph, savePdfReport and pdfReport each take a new stated argument. That argument is optional: tests that build a bare MeasurementTable pass std::nullopt, and files that state nothing get the same. The command-line renderer should pass read->stated. A test should render an LDT sample to PDF under a Czech locale and under the C locale. It should then find the LOR label and each of the three stated figures in that run's decimal mark.